When the converter is started with standard input, output or error closed, the next file it opens can get descriptor 0, 1 or 2. Progress lines, messages or converted text then land in that file and corrupt it. The program should never write into a file it opened by mistake.

Today nothing checks descriptors 0 to 2 at startup. If one is closed, open() hands out the lowest free number, so a file or folder opened later silently becomes "stdout" or "stderr". I'll add a POSIX ReopenClosedStandardStreams that checks each of the three with fcntl(F_GETFD) and treats EBADF as closed. For each closed one it opens /dev/null, read-only for input and write-only for the others. I leave off O_CLOEXEC so children still inherit them. The loop goes upward from STDIN_FILENO, so once the lower ones are filled the open should return exactly this number. Even so, I dup2 and close the extra descriptor if it lands elsewhere. I retry open on EINTR and return errno on failure, since carrying on would be unsafe.

The result records which streams were missing, presumably so the tool can avoid writing to a stream that is really gone. Process now takes the ClosedStreams and must be checked for that. The Windows version only reports which handles are missing. The call must come first in main, before any thread starts. Tests should start the binary with each of fd 0, 1 and 2 closed and check that converted files contain no stray output.